Three cases make our robots walk into things or misjudge the kick-off taker. First, a robot whose move target is already held by a team-mate counts as arrived short of it, but the walk it started keeps aiming at the place and carries it into the team-mate. Second, the taker that is still walking at the first touch walks on into the ball. Third, when nobody takes a restart in time, the server drops the ball and plays on. We then wrongly name a taker, possibly at a stale spot. All three should be handled correctly.

In new_move, the arrival radius is 0.33 m, widened by HELD_PLACE when a team-mate in view stands within HELD_PLACE of the target and nearer it than we are. Once d is under that radius, the code only turns to face the ball or does nothing. The walk already under way was aimed at the target itself, though, so stopping requests at the enlarged radius does not stop the legs. The robot keeps walking into the team-mate who holds the place. I will name the 0.33 as ARRIVED and use it in both places.

To fix it, I need to know whether the last request from new_move was a walk toward the target. I can keep that flag next to apply_stop in the same SkillState. It is set when new_trans is issued and cleared once the target is reached. The stop is needed only when the robot is reached short of a held place, meaning d is at least ARRIVED and a walk is under way. In that case I send forward_trans(STOP_FWD, 0, false) unless the robot is already standing or a stop is already under way. Then I clear both flags and return, and facing the ball comes on later calls. The stop must not go through the rate limiter, because a ramp down keeps walking forward. That is why I call forward_trans directly instead of taking the ordinary stop path.

In watch_kick_off, any move from our own restart mode to play-on counts as the first touch. The taker is whoever stands in the taker zone around w.spot or is near the ball. The server also ends a restart nobody takes by dropping the ball and playing on, and then nobody touched it. I track mode_since, the game time at which the current mode was first seen. If the restart lasted DROP_BALL_TIME (15 s) or more, the play-on is a drop. Then there is no taker, pending is cleared, and team-mates remove nobody from the ball priority. Counting from the first think that saw the mode is off by at most a message, the same lag as seeing the play-on, so the two errors cancel.

A second problem is the spot itself. It is only updated for kick-offs or when our own restart ball is seen. A robot that does not see the new ball would test the old spot. So spot_known is cleared on each new non-play-on mode and set again when a spot is assigned. Both the taker test and the team-mates' exclusion loop require it.

In kickOffWait, the taker may still be walking at the first touch, either on its approach or on a push past the ball. It then walks on into the ball, which the rule forbids. watch_kick_off sets stop_due when this robot is the taker. kickOffWait then sends one unlimited stop, unless a stop is already under way or the motion is a kick, which cannot be cut short. After that it only returns until the robot is standing, and clears stop_due then. The header needs mode_since, spot_known, stop_due, DROP_BALL_TIME and ARRIVED.

The tests should check the following. In the held-place case, exactly one TRANS request with STOP_FWD and zero side is sent, and nothing follows while the robot faces the ball. For the waiting taker after a rate-limited approach, one STOP_FWD stop is sent and it is not repeated on the next think. A parameterised drop test should show that a kick-off left after 14.9 s still has a taker, while a kick-off or kick-in left after 15.02 s has no taker, no pending state, and no team-mate excluded.